The sound cut needs the first packet times of every track. Today it gets them by running ffprobe on each carrier file. Starting ffprobe costs more time than the sound cut saves by starting late, and for Matroska sound that mkvmerge stored several frames to a block, ffprobe rounds the later frames' times down to the millisecond. The packet times should be read straight from a Matroska file's first cluster where it holds enough of them. Frames stored together should get their exact times. ffprobe should be used only where this reading falls short.

The Matroska reader already walks the first cluster. parse_cluster_starts looks at every SimpleBlock and every Block inside a BlockGroup. It takes each block's track number and its time, which is the cluster timestamp plus the block's signed 16-bit relative time, scaled by the timestamp scale. It keeps only the earliest time and a count of blocks for each track. read_first_cluster reads growing pieces and stops when its predicate on those starts is met, when the cluster is whole, or at 16 MiB. The reader gives nothing per frame, and it knows nothing about lacing. A laced block holds several frames but only one timestamp, so each block's time alone is not the packet list that ffprobe gives.

To rebuild the later frames of a laced block I need the track's frame length. I plan to read DefaultDuration (0x23E383) into the track as nanoseconds, with 0 meaning it is not given. In the block I look at the flags byte just after the relative time. If the lacing bits (0x06) are clear, the block holds one frame. If they are set, the next byte is the number of frames less one. Frame k then sits at the block time plus k times the frame length. If a track has laced blocks but no DefaultDuration, I refuse and return nothing rather than guess.

I will not add another copy of the element walk. I will pull it out into for_each_cluster_block. It reports each block's track, its seconds, and its frame count, where the count is 0 when the read ended inside the block's header. It also stops early when the callback returns false. parse_cluster_starts becomes one caller of it, and its results stay the same. The new parse_cluster_frame_times is the other caller. It skips blocks of other tracks. It stops at a block with zero frames, because such a block is cut off. It stops as soon as it has `count` times. The reading loop also has to change. Its predicate wants to look at the raw bytes read so far, not at the parsed starts. So read_first_cluster_bytes returns the bytes together with whether the cluster is whole, and read_first_cluster wraps it so its callers keep working. read_matroska_packet_times fails on a codec delay, the same way read_matroska_first_time does, because ffmpeg shifts those times. It keeps reading until it has enough times or the parse fails. Then it parses the final bytes once more.

There are edge cases. The first cluster may hold fewer than `count` frames, and that is allowed. The caller decides what is enough. A block header cut off at the read boundary must not add a half-known frame. Within a block, frames past `count` are not added. This reading covers Xiph, fixed-size and EBML lace counts alike through the byte after the flags. Xiph and EBML lacings store the lace sizes after that byte, but I never need the sizes, only the count.

In the pipeline, first_packet_listings asks for 32 times for each carrier. If at least 16 come back, it formats them as a listing with six decimals. Only the other carriers fall back to the shared ffprobe listing or to a listing of the track alone.

Unit tests should build a cluster where track 2 has a laced block of three frames and then a plain block in a BlockGroup, with track 1 in between. They should check the full list, a list cut at `count`, the other track, the refusal when the frame length is 0, and an empty result when the read ends inside the first block's header. An integration test should compare against ffprobe on mkvmerge output, laced files included, within half a millisecond.